Clicking Factory Reset in the device options panel wipes the switcher's routes, EDIDs and settings at once, with no warning. A single misclick loses the whole configuration. The button should ask for confirmation first, with Cancel as the default, and cancelling should send nothing to the device.

Right now the reset button's clicked signal goes straight into Act, which calls page_.OnFactoryReset() and then re-syncs the panel. I want a warning box in between. It should be window-modal so the rest of the window is blocked. I'll show it with open() rather than exec(), so no nested event loop runs while serial or TCP traffic and timers keep going. Act only runs when the user clicks the added "Reset" accept button. Cancel is the default button. The box deletes itself on close.

Because open() returns immediately, a second click could stack up a second box. So I'll keep a QPointer to it, which nulls itself when the box is deleted, and raise the existing box instead of making a new one. The header needs QMessageBox and QPointer, plus a ResetQuestion() accessor, and the box and its confirm button get object names so tests can find them. The test should check three things: the box is window-modal, Cancel leaves the sent log unchanged and the page not busy, and confirming still ends in "Set successfully!".